The drop-import benchmark compares our import of the prepared photos against a plain "cp -r" of the same folder. It takes the median of nine runs because single runs on a busy machine vary threefold. With MNEMORA_BENCH_RUNS=1 it prints every pair of wall times. Those times alone do not show whether a slow run was real work or time spent waiting for a processor or the disk. The per-run output should also give how much processor time each side used, so a slow lap can be told apart from a contended one.

Today BM_DropImport1000 times our side with bench::Lap around the two sendEvent calls, the drag enter and the drop. It times cp with bench::TimeRuns over bench::RunTool. Both are wall-clock numbers. When MNEMORA_BENCH_RUNS is set, the benchmark prints "run i: ours X ms, cp Y ms" for each pair. The header comment already notes that the disk's other writers swing these numbers. Nothing in the output separates computation from waiting, so a bad run cannot be read as either one.

The cheapest honest measure is getrusage. Our import runs inside this process, possibly on several threads. RUSAGE_SELF covers all threads, so its user-plus-system delta around the lap is our processor time. cp runs as a child. RUSAGE_CHILDREN counts only children that have been waited for. I assume RunTool waits for cp before it returns, but I still need to check that. If it does, the delta of RUSAGE_CHILDREN around the TimeRuns call is cp's processor time. I would rather use this than a per-thread clock or std::clock. std::clock would miss the child entirely, and a per-thread clock would miss worker threads the import may spawn. A small helper, ProcessorSeconds(who), turns the two timevals into seconds and sums them.

Where the readings sit matters. On our side, I take the "before" reading just ahead of the Lap and the "after" reading inside the Lap's scope. That way it spans the Lap's construction and the two sendEvent calls, and the Lap's destructor runs after it. The earlier PauseTiming work stays outside, and so does RowCount, EmptyAlbum and refilling the list. For cp, the readings bracket only TimeRuns. The sync() comes before them and remove_all after, so neither counts. TimeRuns is called with 1, so there is one cp run per iteration and the per-iteration delta lines up with reference. Resolution is microseconds, which is fine at millisecond printing. The caveat is that getrusage accounting can be tick-granular on some kernels, so short values may be coarse.

The new vectors ourCpu and referenceCpu get one entry per iteration alongside laps and reference. The print loop is bounded by laps.size() and reference.size(). ourCpu has the same length as laps and referenceCpu the same as reference, so indexing them is in range. The format string gains "(processor N ms)" after each wall time. The comparison passed to SetComparison is unchanged. Processor time is diagnostic output only, not a counter, because the median judgement should stay on wall time. The file's leading comment needs a line saying the per-run output now includes processor time. The sys/resource.h header has to be included.

This is a benchmark, so no test pins it in the usual sense. Running it with MNEMORA_BENCH_RUNS=1 should print nine lines carrying both processor figures. The cp processor figure should be nonzero and below its wall time for a disk-bound copy. If the cp figure reads zero, the child is not being reaped before the reading, and the RunTool assumption is wrong.